When there is not enough memory for the read or write buffer of the record reader or the record writer, the allocation throws rather than letting the command report a memory shortage and stop cleanly. A reader or writer that could not get its buffer should simply not work, and callers should be able to tell that this is why. The logic that turns a split record into a blank-padded line should also be usable outside the reader.

Right now `RecordReader` and `RecordWriter` get their buffers with a plain `new char[...]` in the constructor. When that allocation fails, it throws out of the constructor, but the rest of the I/O code reports failure through return values and `failed_`. I'll switch both to `new (std::nothrow)`. Catching `bad_alloc` at every call site would be heavier. With a null buffer, `read()` returns false at once, the same result as end of file or a read error. The writer starts with `failed_` set when its buffer is null, so `drain()` already skips work through its `!failed_` check. I still need to confirm that `write_record` also honours `failed_` before it touches the buffer. In the initialiser list `failed_` reads `buffer_`, so `failed_` must be declared after `buffer_` in the class, and I'll check that. Since a null buffer looks just like an empty file, each class also gets a way for callers to ask whether its buffer exists. Those callers then report the shortage themselves.

The fixed 89-byte copy followed by blank padding currently lives inside `read()`. Its bound is an offset from the buffer start plus `line.size()`, compared with `end_`. I'll move it into a static function on the splitter that takes a pointer to the end of the readable bytes. That way other code holding a span, probably the orbit list reading lines back, can reuse it. The new test, `readable_end - bytes >= line.size()`, is the same bound as before, and a held record still always copies the full line. Tests should cover a record that starts exactly line-size bytes before the readable end (full copy) and one closer than that (copy only its length). In both cases the tail past the record must come out as blanks.